A draw that uses a public value, such as lottery numbers or a beacon, only proves fairness if its settings were announced before the value was known. Today a public value can be given with nothing announced beforehand. The aim is a second draw algorithm for public draws. Its seed should come from the announced promise and the value. A draw that does not match the promise should draw nothing and say which setting differs. How the boxes are padded, or how the value is typed, should not change the outcome. Records drawn with the first algorithm must still reproduce exactly.

The pinned tests cover algorithm v1. `numberPlan` and `tenEntriesPlan` build plans with fixed seeds, and the tests check the rows and results digests against vectors taken from an independent implementation. Neither helper says which algorithm it uses. Once public draws run under v2, I want v2 to be the choice for new plans, so both helpers need to state `plan.algorithm = kAlgorithmV1`. Otherwise the old vectors quietly start testing something else.

The real need is the commitment. A public value alone tells a reader nothing, because the operator could have picked the count or the range after seeing the value. The draw should therefore carry a `Commitment` with five parts: the canonical settings (`plan.canonical(n)`), the entry count, the `WorkListHasher` digest of the entries (an empty list in number mode), a description and a date. The seed should be derived from the commitment's number together with the public value. A `publicValue` with no commitment is refused outright.

I compare canonical settings rather than the raw box text, since that is what the plan already exposes. A promise written as "1", "100", "5" then matches a draw typed as "01", "0100", "05", and it gives the same seed and the same values. The padding still shows in the printed rows, so the test compares values through a helper that drops the heading lines and parses each number. I treat the public value the same way. `normalizePublicValue` turns full-width characters into half-width and removes whitespace, including tabs, ideographic spaces and no-break spaces. So "０１　０５…", "0105 12 2334\t41" and a version padded with NBSP all give the same seed, while changing a single digit gives a different one. The new header include is for that function.

When a draw does not match, `RecordedDraw` must reach `done()` with empty results and a `refusal()` that names each field, showing the promised value and the current one. The cases I want are a different count, duplicates switched, the same names in a different order, and number mode against a file-mode promise. The reordered names matter because only the work-list digest differs. The message for that case shows both digests in hex. A promise that differs in two fields, maximum and count, should list both, in that order. I use the same boxes with the commitment removed to check that `refused()` still holds.

Other code probably has to move with this. The verifier tests currently set a bare public value, so they need a helper that attaches a commitment. Otherwise the new refusal would break them. The record store seems to gain a commitment file, a chain file and shared entries copies keyed by digest. The records window loses its old public-value box in favour of a commitment dialog. Before relying on any of this I still need to check how the verifier reads the algorithm number back out of a stored record.

The tests should fix three v2 vectors, each checking the commitment number, the seed, the rows and the results digest. One is numbers in rounds without duplicates, one is padded numbers with duplicates and a full-width value, and one is ten Japanese entries drawn 3-2. The vectors should agree with the reference script built from the help page's description, and the header comment should point to that script in place of the old description in the seed header.